When a join fails, because the name can't be looked up or because nobody answers or the connection is refused, the chat says so but the turn label still reads "Waiting.." over four "<Waiting>" seats. That looks like an open table waiting for players. After a failed connection the turn label should read "Not connected." so the window doesn't mislead.

ConnectionWatch has two ways to fail. The first is in open(): w_.sock->Open() raises on a name that cannot be looked up, and nothing waits for it. The second is giveUp(), reached later from the timer or from socket info. It stops connectTimer_, closes the socket and writes the reason to the chat. Neither one touches label_turn, so the table keeps its "waiting" look. I'll add one private helper, notConnected(), that sets label_turn through w_.control<QLabel> to "Not connected." Both paths will call it, which keeps the text in one place.

In open() I don't want to swallow the exception, because the caller probably relies on it. So I'll catch everything, update the label and rethrow. In that case connectTimer_.start() is never reached, as before. In giveUp() the call goes next to the timer stop, before Close(). The header needs the new declaration, and the file needs the QLabel include. The existing test for refused joins should also check that label_turn reads "Not connected." once the chat line has appeared.